Several screen tests start with the same hand-written setup: load the key setting, turn on message-box test mode, fill in the program folder, edition and date, open the food database, point settings at a temporary folder, and log a user in. The copies have already drifted apart. Each test should get a logged-in session for a given date and user in one step, so the copies cannot diverge further.

In the nutrition everyday test, initTestCase verifies store::loadKeySetting on KESTROVA_PROGRAM_DIR and turns on MessageBox test mode. It then sets programFolder, countryEdition 1 and today as 5 September 2011, checks session::openFoodDatabase, sets settingsFolder to the temporary dir, and calls test::logIn for "Tester". The print-links and nutrition-plans tests repeat this with small differences. One makes a user file with a profile first. The plans test resets state_ itself, uses qFatal instead of QVERIFY, and only makes Tester.kvu if it is missing.

I want one helper, test::startLoggedIn, in a new support/ScreenRun.h that replaces LoggedIn.h. It takes the state, folder, date, user name and an optional profile. This test passes no profile, so the helper must work when no user file has been made beforehand, as the old code allowed. I still need to check that it reports a failed database open in a way each caller's context accepts.

The plans test opens the screen again, so the helper must reset the state and tolerate a user file that already exists. A test should show that this file's intake rows still load for Tester on that date.